Measuring a nuke's tree is tied to the nuked directory's own path, so an unnuke cannot measure the tree under the nuked name it brings back. Sizing should accept whichever directory the caller names, so that nukes and unnukes size and charge their owners from the right place.

Today get_total_dir_size opens ctx.path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It returns 0 if that open fails, and otherwise calls measure with the fd, ctx.path and the current day, week and month starts. That fits a nuke, which sizes the release where it stands. It breaks down now that the nuke code claims the directory and renames it, and an unnuke has to size the tree sitting under the nuked name before it can give the penalties back. In that case ctx.path is the name being restored, not where the files are right now.

I'll add a `where` parameter and use it both for the open and as the path handed to measure. I keep ctx so the nukee list still fills into the same context. A nuke passes ctx.path and an unnuke passes the nuked name. The other option is to overwrite ctx.path for the duration of the measurement, but I don't want to do that: update_nukees prices through ctx.path, and so does output. Every caller and the header comment have to change to match. A test should check that measuring a nuked name fills the nukees and returns the same size as measuring the original path, and that a missing `where` returns 0.